The test helper that waits for the window to show a new picture leaves its signal connection in place after it returns. Every later picture then writes into a local variable that no longer exists, which can corrupt the stack and make the tests flaky. It should stop listening once it returns, and keep the same time limit.

WaitForNewPicture connects pictureShown to a lambda that captures the local `shown` by reference. It never disconnects. The connection's context object is the window, so it lives as long as the window does. Each test that calls the helper leaves one more lambda behind, and every later picture writes through a reference to a dead stack frame. The loop also records `before` right after connecting, while `shown` is still 0. So the condition is really "any picture arrived since we started listening". It polls with QTest::qWait(20) until kPatienceMs has elapsed.

I'll keep the connection handle and disconnect it before returning, on both the success path and the timeout path. Deleting the window or using a separate context object would change more than needed. I'll test `shown != 0` directly, which matches what `before` always was. A picture with sequence 0 would not count, same as now. I'll replace the hand-written loop with testutil::WaitWithEvents, using the same kPatienceMs limit.

A test should call the helper repeatedly and then let more pictures arrive without any stray writes, ideally under a sanitizer. It should also check that the helper returns false when no picture comes within the limit.